The secondary windows (job, request, product search) cannot be built without the main service board. Their shared base reaches into the board for its database connection and company data, and stops with an assertion if the board does not exist yet. That makes these windows hard to test alone and ties them to one global form. The opener should hand each window the connection, the current order and problem, and the company data it needs. The exit button with Esc, and the current order's header, should also live once in the shared base instead of being rebuilt in every window.

Right now the base window's constructor binds qryEu and qryRotina to the board's connection through a helper, boardConnection. That helper asserts that frmPincipal exists and returns its UniConnection1. ConfiguraEmail also reads frmPincipal->qryEmpresa to get the company's "fantasia" for the sender name. Derived windows such as the request window do the same: they bind their own queries to frmPincipal->UniConnection1. So every secondary window silently depends on a global form, and the header comment turns that into a contract rule. The test has to build a whole TfrmPincipal just to get a connection and a data source for a bound memo. Esc does nothing in the base, because FormKeyDown returns false, and each window has to wire its own exit. UniSQLMonitor1 is an empty QObject that traces nothing.

I want the opener to pass the dependencies in, as a small context value holding the connection, the current order and problem, and the company data set. The base stores it as a public const member so derived windows can read from the same place. Its queries are built from context.connection. One alternative is to keep the global and simply null-check it, but that still couples every window to the board and keeps the test heavy. Another is to pass only a connection, but the mail setup and the order header also need the company and order data, so one bundle is cleaner. The context probably holds references, because the test compares the query's connection by address against the fixture's connection. The owner widget stays a separate argument, and the test passes nullptr for it.

While changing every window's constructor anyway, I am moving two repeated pieces into the base. The first is btnSair: "Sair [ESC]", 109 × 35, on Panel1, with the Exit picture. Each window still places it at its own right edge and connects its own btnSairClick. FormKeyDown now clicks btnSair on Esc and consumes the key, but only while the button is enabled. A disabled exit lets Esc pass through to the focused control, unconsumed. Every other key still returns false. The dialog itself still never turns Esc into a close. The second is an orderHeader helper. It takes a list of entries, each with a caption, its position, and optionally a field, name, place and alignment. It draws the captions in the given order and adds a value label only where a field is given, so each window keeps its own layout. I am dropping UniSQLMonitor1, since it traces nothing.

Every derived window has to change: its constructor signature, its queries bound to context.connection, and probably the removal of its own exit button and header code. Every opener also needs a look, so that it builds the context. In the request window I am also removing the extra link from Query::closed, on the premise that the data source's dataChange also fires on closing. That premise needs checking before I rely on it. A closed company data set must still give an empty name after the sender's user.

The test should use a lightweight context fixture instead of the board. It should pin down that both base queries sit on the fixture's connection, that btnSair exists with its size and tooltip, that Esc clicks it only while it is enabled and leaves the key unconsumed otherwise, and that the header places captions and values as described.